Every page that shows localized text reaches the language singleton on its own. The PTZ panel in live view has a private `Lang()` helper and wraps each key in `QStringLiteral` before translating it. The live view widget, the device search dialog and the device list each define their own small translate wrapper, and these differ in how they decode the key. This repeats the same boilerplate across files and invites subtle inconsistencies.

All of these pages should look up keys through one shared, short call that takes a plain string key. The visible text and tooltips must not change.

In the PTZ panel, every label and tooltip is set through `Lang()->translate(QStringLiteral("LiveView.…"))`. `Lang()` is a file-local helper in the anonymous namespace that returns `CInitLanguage::GetInstance()`. The constructor repeats this pattern for the zoom, focus and aperture tooltips, the step label, and the preset, tour, pan, scan, pattern, aux and auto-focus controls. It also builds the function combo from a braced list of `QStringLiteral` keys. The toggle handlers (`btnPanstart_click`, `btnScanstart_click`, `btnPattenset_click`, `btnPattenstart_click`, `btnOpenAux_click`, `btnTourstart_click`) pick between two `QStringLiteral`s with a ternary and then translate the result.

Other pages do the same thing with their own helpers. The live view widget has `tr_` built on `fromLatin1`. The device search dialog and the device table have `translate` built on `fromUtf8`. The duplication is the real problem. The encoding split also means the same key could in principle decode differently depending on the page. Every key I can see is ASCII, so the result is probably the same today.

I would rather not keep a `Lang()` in each file. I also don't want to just hoist one of the existing wrappers into a header. Instead I'll add a small shared `Tr(const char *)` in `app/Tr.h` that calls `CInitLanguage::GetInstance()->translate` once. It should decode as UTF‑8, which is the safer choice over Latin‑1.

A `const char *` signature also lets call sites drop `QStringLiteral` entirely. The ternaries become `Tr(on ? "LiveView.Pan stop" : "LiveView.Pan start")`. The combo loop can iterate an initializer list of `const char *`. That keeps the keys byte-identical, including the existing misspellings such as "Prewset point", "Patten" and "Auto Fous". Those strings are lookup keys into the language data, so "fixing" them would break the lookups.

The include of `app/CInitLanguage.h` can go from this file once nothing else here needs it. The live view widget loses `tr_` and switches to `Tr` the same way. That includes the scale combo, which passes `text.toLatin1().constData()`; that still works for ASCII scale texts.

The device search dialog still calls `CInitLanguage` directly for SDK info strings, so it keeps that include and only gains `Tr.h`. While I'm in those dialog files, their duplicated `centred` helpers and `kCellAlignment` constants can go as well. The device table moves to `DeviceDialogParts::Centred`. The search dialog's remaining uses of `centred` still need checking so they don't break when the helper goes.

For testing, the important property is that `Tr(key)` returns exactly what `CInitLanguage::GetInstance()->translate(QString::fromUtf8(key))` returned, for a loaded language and for a missing key. Beyond that, a quick widget-level check should cover the PTZ panel. After construction, the function combo should hold seven entries in the original order with their translated texts. Toggling the pan, scan, pattern, aux and tour buttons should swap the tooltips between the start and stop variants as before. An empty aux order should still show the "Please input a command number!" message and leave the button unchecked.